Loading each listing line is slower than it needs to be. The block is searched separately for the line feed, the end-of-file mark and carriage returns, and every line seems to go through character conversion even when it is plain ASCII. Line reading should take a single pass and skip conversion when no byte needs it, without changing what it produces.

Right now `take_from_block` calls `memchr` for the line feed, then again for `END_OF_FILE_MARK`, and then `copy_without_returns` calls `memchr` over and over to drop carriage returns. That is three walks over the same bytes. Nothing records whether the line holds any byte from 0x80 up, so the conversion step probably handles every byte. I want one loop that reads eight bytes at a time with `load_word`, which is a `memcpy` so alignment does not matter. If `has_byte_below(word, END_OF_FILE_MARK + 1)` finds no byte at or below 0x1A, the whole word is copied and or'ed into the high-bit accumulator. That test catches LF, CR and 0x1A in one check. Otherwise, and for any tail shorter than eight bytes, the loop goes byte by byte. The test only needs to answer "any byte below", so byte order does not matter, and limit stays under 0x80. I use portable word arithmetic, not vector intrinsics, so the header only adds `<cstdint>` and `<cstring>`.

Behaviour has to match the old code. The line stops at the line feed (kept) or at the mark (dropped), and `input_ended` is set on the mark. Setting `block_position = block_length` stands in for the old `block_length = block_position`. The count limit still holds, because stored is never more than taken. Other control bytes such as tab take the slow path but are still stored. I still need to check where `line_high_bits` is reset for each line and where conversion reads it. Tests should put CRs and 0x1A at every offset inside a word, and cover a line of exactly `LONGEST_LINE`, pure-ASCII lines against lines with high bytes, and a mark in the middle of a block.